The grid can show all rows, or only those that are untranslated, need review, carry a check warning, or match a search. It cannot show only the rows whose text in the chosen language is too big for its control. To find overflowing strings, translators now have to go from cell to cell and watch the status bar. I want a filter that lists just those rows for one language, with a count beside it like the other filters, so layout problems can be found and fixed in one pass.

Filtering is done here. `passes` switches on `RowKind` and calls a predicate per kind (`warned`, `matching` and so on). `count_Rows` runs every predicate over every row to fill `RowCounts`. `count_Of` and `filter_Caption` turn a kind into its number and its label, and `has_Language` decides which captions get the language appended. Nothing in any of this knows whether a row fits, so the new kind needs an entry in each of these places. The enum, the counts struct and the filter struct get the matching fields in the header.

The fit test lives in `FitChecks`, which holds the document's rooms and a measurer. The Qt measurer belongs to the UI side, and the panel that owns it probably hands out the checks. So I give `RowFilter` a non-owning `const FitChecks* fits` rather than building a measurer in the filter code. That keeps Qt out of this file. The new predicate, `not_fitting`, passes a row only when `fits` is set, `language_Col(c.doc, c.filter.col)` holds, and `check(doc, row, col).flagged()` is true. With no checks or a non-language column, no row passes, unlike `matching`, which passes every row when there is no matcher. Rows with no room for their control are presumably reported as unflagged by `check`, and that still needs a look. The caption reads "Not fitting the control in" with the language appended, so `has_Language` must include `NotFitting`.

Counting calls `check` for every row on every count pass when `fits` is set and the column is a language column. That is more work than the other kinds, and the cost of measuring probably deserves a look later. Tests should check that a null `fits` yields zero rows and zero count, that a non-language column yields none, and that a flagged row passes and is counted. They should also check that `count_Of(NotFitting)` returns `not_fitting` and that the caption includes the language.